In the chapter review menu "学びを身につけよう", the six answer choices ①～⑥ lead nowhere. Every slot is a placeholder. Students choosing any of them should see the worked answers for that review problem, so the review is usable as a self-check.

ReviewMasterTopic calls TopicSubmenu with the menu title and six entries. The title advertises ①～⑥ as answers and ⑦ as exit. Every entry is kNotBuilt, so none of the six review answers can be reached. The menu has no other entries. The fix is to replace each placeholder with the page function for that problem: ReviewCalculationAnswers, TemperatureTableAnswers, NumberPropertiesAnswers, MagicSquareAnswers, ReviewTrueFalseAnswers and ReviewAverageAnswer. Their declarations come from review_pages.h, which this file now has to include.

I keep TopicSubmenu rather than moving to a different menu helper. This is still a plain submenu with no goal page, and the other topics being filled in follow the same pattern of swapping in real pages. The order of the six entries must match the circled numbers in the title, and the count must stay at six. ⑦終了 is probably handled by TopicSubmenu itself rather than by a seventh entry, but that still needs a look. The page functions need to exist and link, so review_pages.h and its implementations must land with this. A test should check that choosing each of ① to ⑥ opens the matching answer page.